The command-line tool needs a "copy" command that does what "&Start copy" does: disk to disk, disk to image file, or image to disk. Today the terminal driver counts every stop-sign message box as a failure, so an overwrite question would fail the run whatever the answer. A copy's outcome also cannot be judged from message-box texts.

At present `TerminalDriver::ShowMessageBox` sets `errorShown_` whenever the icon is `kError`, and `RunProgramCommand` returns failure as soon as `errorShown()` is true. Copy asks before overwriting an image, probably with the stop-sign icon and a choice of buttons. The answer to that question should decide the run, so I only mark an error when the box is an error report with nothing but an OK button. Anything with choices is a question. The driver also keeps no record of what the boxes said, so a copy command has no way to tell "Copy complete." from a refusal.

So I keep each message-box text in `shownTexts_`, in the order shown, and add a `Showed(textPart)` query that does a substring match. A substring match fits because the texts hold drive letters and file names. `RunProgramCommand` gains an overload that takes a success test, and the old `doneDialog` form becomes a wrapper around it. The test should check that a refused overwrite exits 1 and mentions `--force`. It should also check that `--force` succeeds, that disk-to-disk with several copies reports completion, and that a missing disk in B: ends the run with a failure instead of looping.